The coordinates of each level's story zones (the boss encounter zone and the jail completion zone), along with the hero's and the boss's start points, are typed out separately in several places: the level art generator, the level-checking tests, the story tests and the walkthrough test. If a zone moves in the game, the previews and the checks keep the old numbers and quietly disagree. I want a single shared description of each level's places. The level preview images should draw their zone outlines and aim the jail snapshot from that shared description, so they always match what the game uses.

Right now the preview builder draws two outlines per level from fields stored on the level map, `m.encounter` and `m.completion`. Both are a local `Zone` of ints with `x_lo/x_hi/y_lo/y_hi`. `zone_outline` clamps the low corner to 0 and the high corner to 6399 after adding 31, because the hero's box reaches 31 pixels past its corner. The `_jail.bmp` view is centred on the completion zone's horizontal midpoint and its bottom edge. These values duplicate what the game itself uses, and other tools and tests carry the same literals, such as `{2134, OPEN, 1785, OPEN}`. That duplication is the root problem.

I'll drop the map's own zone fields and the local `Zone` type. `zone_outline` will take the shared `StoryZone`, and the zones will be looked up by level number with `boss_zone(n)` and `completion_zone(n)`. The alternative is to keep the map fields and fill them from the shared data, but that still leaves a second copy that can drift, so I'd rather not. The shared zone uses float `x_min/x_max/y_min/y_max`, so I need explicit casts. For the high corner I compute `std::min(6399.0f, z.x_max + 31)` in float and then cast. That also handles open sides: a boss zone whose max is the open sentinel clamps to the map edge instead of overflowing an int. For the jail view I cast `x_min + x_max` before halving, which gives the same integer midpoint as before for the finite completion zones. I fetch the completion zone once into a reference, since it is used for both the outline and the snapshot.

Other code has to follow. Because the map no longer carries zones, enemy placement has to ask the shared lookups by `m.number`, so every built level must have its number set. A `level_map_start` helper can seed the number and the hero and boss starts from the shared places, and each `build_level_*` probably needs to start from it; that still needs a look. The walkthrough test, the level-check facts and the story trigger test switch to the same source, and the trigger test maps open bounds back to its `NONE` marker.

A test should pin down that each level's zone and start values from the shared source equal the numbers the tests previously hard-coded. It should also check that an open-sided boss zone outlines up to the 6399 clamp, not past it. The existing strict-inside trigger test then guards the game-side behaviour against the same data.